The import-from-spreadsheet form and the Excel reader code around it have lines that run past the width the rest of the project keeps. Long message strings, test case tables and expressions force sideways scrolling and do not match what the project's formatter produces, so every formatting pass churns them. The rule that turns a column list's position into a sheet column also sits buried inside the mapping code. I want these files wrapped to the project width, with that rule readable on its own, and no change in behaviour.

Today `TFormImportCSV::mapping()` defines a local lambda. It returns `std::max(list->currentIndex() - 1, -1)` because every column list starts with the "(brak)" entry (`kNoColumn`), followed by the sheet's columns in order. It applies this to the file name, title and description lists. The rule is not specific to `mapping()`. It belongs next to `kNoColumn`, which documents that first entry, so I will make it a file-level function, `chosenColumn`, with its comment beside the constant. A reader then sees the list layout and its decoding in one place, and `mapping()` shrinks to plain assignments. The clamp keeps the same edge cases. Index 0 ("(brak)") gives -1. An empty list, whose `currentIndex()` is -1, would give -2 and is clamped to -1. Index n gives sheet column n-1.

The rest is wrapping only. The preview message in `ImportujDane` is split across more lines. In the other files I rewrap the same way: the `emplace_hint` call in `gridOf`, the Excel 4.0 refusal text in `LoadXls`, the `SheetReader` initializer list, the cell-type condition in `readBiff2Cell`, the header comments, and the test case tables, which go one field per line. I must not alter any string's text while splitting it. The refusal message in particular is compared verbatim in the `RefusedWorkbooksSayWhy` test, so adjacent literals have to join back to exactly the same words.

No new test is needed. The existing wiring test with "(brak)" and chosen columns already pins down that the mapping gives the same columns. The grid tests pin the message texts.